The platform layer's Windows Sockets wrapper covers start-up, name resolution and address text conversion, but it gives no way to open a TCP socket and bind it. The engine needs that to find out whether a local port is free, or which port the system picks when asked for port 0. It has to work the same on real Windows and on the simulated machine. On the simulator, a bind should meet the host's real listeners, so a port a test holds on 127.0.0.1 is also taken for the engine.

The Windows side of the wrapper currently forwards WSAStartup, WSACleanup, getaddrinfo and related calls to the real Winsock functions. Static asserts pin each of our constants to the Windows value: address families, socket types, address string lengths and a few WSA errors. No socket handle type exists yet, and neither does a way to read the last Winsock error. I want socket, bind, getsockname, closesocket and WSAGetLastError here as thin forwards to the same-named global functions. The header's Sockaddr becomes SOCKADDR through reinterpret_cast. That cast is sound because the header already keeps Windows' field names and layout.

The shared header needs a Socket alias plus an invalid-socket value, a socket-error value, the TCP protocol number and more error codes: EFAULT, EINVAL, EADDRINUSE and EADDRNOTAVAIL. The simulator source currently defines kSocketError and kWsaEfault privately. Those move into the header, so the simulator's private copies must go.

On Windows I add static asserts for all of these against IPPROTO_TCP, INVALID_SOCKET, SOCKET_ERROR and the WSA error macros. I also assert sizeof(Socket) == sizeof(SOCKET), so a handle never gets truncated. I choose std::uintptr_t over int because SOCKET is pointer-sized on Windows.

On the simulator, the sockets wrap host IPv4 descriptors, and errno values map onto WSA errors. A handle that is invalid or too large to be a descriptor gets kWsaEnotsock. The simulator also differs from Windows in one way: a port still in TIME_WAIT fails the bind.

Tests should pin down several cases:
- socket before WSAStartup reports kWsaNotInitialised;
- binding a port held by a listener on 127.0.0.1 gives kWsaEaddrInUse;
- a foreign address gives kWsaEaddrNotAvail;
- binding port 0 yields a nonzero port that getsockname reads back.